Today `kvl import` writes the classic format unless `--strong` is given, although the classic format's check words let one core test about 1.3e8 master passwords a second. The writing commands also save a classic document with no notice when its backups show it used to be strong. I want import to write strong by default, with a way to still ask for classic. Add, rm, edit, passwd, merge and convert should refuse such a strong-to-classic save unless told to accept it. `kvl info` should warn about the same case and show how costly the key derivation is on this machine. After converting to strong, kvl should recommend a new master password.

The argument parser holds a table of command rules: for each one a name, a positional argument, the options that take values and the boolean flags. `info` takes nothing. `import` accepts `--strong`, and its help calls that writing the strong format, so classic is what a user gets by default. `FlagOf` maps each flag name to a field of `Invocation`, and names it does not match fall through to `passwordFromStdin`. Any flag I add must get its own branch there, or setting it would quietly set the wrong field.

The root need is that classic documents are cheap to attack and nothing pushes users off them. Making strong the default for import is the main step. I keep `--strong` working for old scripts and say in its help that it is the default anyway. I add `--classic` for anyone who still needs a file every version reads. Giving both is contradictory, so `ParseArguments` rejects that with "give --strong or --classic, not both". The import default itself is probably decided where the import runs, not in the parser. That code needs a look. The NeedCheck test fixture depends on classic check-word behaviour, so it now has to pass `--classic` explicitly.

The second need is to notice a document turning from strong back to classic. The only record the tool keeps of a document's past format is the backup copies the writing commands put under `--backup DIR`. So the check is tied to that directory: if the newest copy there is strong and the document being saved is classic, kvl refuses. The refusal itself is probably a `CheckDowngrade` step in the writing commands, still to be written or looked at. The parser's part is an `--accept-classic` flag on add, edit, rm, passwd, merge and convert, so a user who really wants the classic save can say so. Without a backup directory the flag means nothing, so I reject it alone with a message saying it applies with `--backup DIR`. An alternative is storing a marker of strength somewhere else, but the backups already exist and need no new state. `info` also gains `--backup DIR` so a user can see the same warning before writing anything.

`info` should also tell how strong a strong document really is. Its help now promises the milliseconds one derivation with the document's costs takes on this machine, since every open and save pays that. It also promises a `weak_costs` line when the costs ask for less work than today's. The computation lives elsewhere. Here I only describe it.

After `convert --to strong`, old classic copies in a synced folder's history or in backups still let guesses be tested cheaply, and a password found there opens the strong document too. So convert should recommend `kvl passwd` on standard error and name the classic copies under `--backup DIR`, deleting none. The help texts of import and convert also state the 1.3e8 figure so the trade-off is visible. The usage lines grow `[--backup DIR [--accept-classic]]`, which pushes several of them onto a second line.

Tests should pin down a few things. Import with no format flag writes strong, and `--classic` writes classic. `--strong --classic` fails with its message. `--accept-classic` without `--backup` fails on every writing command that takes it. Both new flags reach their own fields and not `passwordFromStdin`. The downgrade refusal and its override, and `info --backup`'s warning, need end-to-end tests alongside whatever code implements them.